Error dialogs in the access and user-administration screens (login, store creation, user lists, rights, options, password change, maintenance) do not phrase the cause in the user's words as intended. Whatever the store, hashing, key or network layer reports reaches the dialog as bare text, and the error's kind is lost on the way. Users therefore see raw engine wording where a readable explanation should appear. Each of these dialogs should describe the cause in plain words for every failure kind that has one, because these messages are often all a user has to go on.

AccessMessages::error currently takes only a QString. It wraps that text as Error{0, message} and hands it to data::userMessage. Its own comment says userMessage should state the cause in the user's words first, but the code passed in is always 0. Every caller passes created.error().message, found.error().message and so on, so the original error's code is dropped before it arrives. userMessage probably falls back to the raw text for code 0, and that would explain why no friendly wording appears.

The fix is to let the whole Error travel to the dialog. I will change AccessMessages::error to take a const Error& and pass it to userMessage unchanged. I could add an Error overload and keep the QString one, but then any caller I miss would still drop the code without warning. If I replace the signature, the compiler flags every remaining .message call site. That matters because the calls are spread across LoginService and many dialogs: the store creation and options paths, refuseDisabled, the failed- and good-login bookkeeping in userLogin, the user browsers, BrowseLogins, Parameter, ProgrammWartungen, UpdateBenutzer, RightsTree and PasswordChanger. Each of them simply passes x.error() now.

Some details need checking. The results from PasswordHash::hash, NetKeysStore::read, the net node's start, DataFileRepair and AdminKeyring must all carry the same Error type, or those call sites will not compile. The build will show that, and if one differs I convert it there deliberately. In RightsTree::fill the ternary now picks between two error() values, and both branches must have the same type. In UpdateBenutzer::accept the default branch passes the local error object directly. In LoginService, the paths that report a counting or recording failure and then carry on, or refuse through refuseDisabled, keep their control flow.

A test should pin down two things. An Error with a code that userMessage knows should produce its user-worded text through AccessMessages::error, not the raw message. An Error whose code has no translation should still show its message text, so nothing regresses for unrecognised failures.